The SDL-to-Windows key translation code packs several `case` labels onto one line, for example `case SDLK_RETURN: case SDLK_KP_ENTER:`. Its trailing comments on the German punctuation keys are aligned by hand with runs of spaces. This layout does not match what the project's formatter produces, so the file shows up as needing reformatting and muddies unrelated changes. The wanted outcome is that the file matches the formatter's output, with every key still mapping to exactly the same virtual-key code and key-press character as today. The code should read consistently with the rest of the codebase, which is being brought to the same style.

Right now `VirtualKeyFromSdl` and `KeyPressCharFromSdl` are plain switches over SDL key codes. Several of them fall through from more than one label, and those labels sit on a single line. Examples are the pair for return and keypad enter, the left and right modifier pairs, keypad period with keypad comma, and the German-layout punctuation pairs. In those pairs a raw Latin-1 value such as 0xFC or 0xE4 shares a result with an SDL constant like `SDLK_SEMICOLON` or `SDLK_QUOTE`. The trailing comments that name the German key and its VK_OEM constant are padded with extra spaces so they line up in a column.

The need comes from the formatter, not from behaviour. The style in use puts each case label on its own line and places a trailing comment two spaces after the code. The other files moving together with this one show the same kind of reflow: long chained benchmark registrations, split string literals next to hex escapes, a realigned macro, and member comments. So this is one pass bringing the tree in line with the formatter, and I want this file to come out exactly as the tool would write it. A hand-styled version would just be rewritten on the next run.

I could collapse the duplicates with helper tables or ranges, or reorder cases to tidy the groupings. I won't. That changes structure in a change that should be purely about layout, and it makes review harder. Each group therefore becomes stacked labels with the return on the final label, and no mapping moves to a different group. The single-label lines such as `SDLK_COMMA` returning 0xBC stay as they are.

The comments need care. They carry the only human-readable explanation of why, say, 0xDF and `SDLK_LEFTBRACKET` both give 0xDB, so each must stay attached to the line that returns its value. After splitting, a comment such as "ü (VK_OEM_1)" belongs after the label that holds the return. The comment on the `SDLK_LESS` line ends up aligned with the one on the line just above it, because the formatter aligns comments on consecutive lines. The non-ASCII characters in the comments must survive intact. I also have to keep the encoding of the file unchanged, or the comments could get mangled even though the code compiles the same.

Fallthrough semantics don't change. Stacked labels with no statements between them compile to the same thing as labels on one line. The `default: return 0;` branch is untouched. No duplicate labels get introduced, so a duplicate-case compile error can't appear. That said, it is worth a glance to confirm that none of the raw Latin-1 values collide with an SDL constant. The compiler would already have rejected that, so it should be fine.

For testing there is no new behaviour to pin down, but a table-driven check is worthwhile if one doesn't exist. It should feed every listed SDL key through `VirtualKeyFromSdl` and `KeyPressCharFromSdl` and assert the expected codes. Both labels of each stacked group belong in it: return and keypad enter give 0x0D and 13, the shift pair gives 0x10, and 0xFC and `SDLK_SEMICOLON` both give 0xBA. It should also cover an unmapped key returning 0. With that in place, any later reformatting that accidentally splits a group wrongly would fail immediately. Running the formatter in check mode over the file afterwards should then report nothing.